The ARIMA header makes promises the library does not keep. If a series contains a NaN or an infinity, some estimators still report success. A constant series has zero variance and an infinite log-likelihood, yet the fit can end with retval 1. Forecast mean square errors from a non-stationary AR part come out as numbers that mean nothing. The conditions under which arima_init returns null are not written down. I want these cases to fail in a clear, predictable way: a specific return code or NaN. Callers, such as the forecast command's model search and its interval table, should be able to rely on that and not be misled.

Today arima_exec rejects only N <= d as an input error; then it sets retval 0 and makes loglik and aic NaN. Any other series goes straight to as154, css or the Box-Jenkins estimator. NaN in x does not reliably stop these, so some report success on garbage. A constant series is worse because it looks legitimate. Its variance is 0, the objective turns infinite, and the retval can still be 1. A caller comparing models by AIC would then pick a model with an infinite log-likelihood. arima_init currently returns null when ncoeff or lvcov exceeds int max. But ncoeff, the sum of two ints plus at most one, can be near 2^32, and squaring that overflows a long long before the check runs.

My plan is to check x for finite values up front, for every method, next to the N <= d test. It takes the same path: retval 0, loglik and aic NaN. After a fit, if the objective, var, mean, or any phi or theta entry is not finite, retval becomes 15 and never 1. I prefer a single post-fit test in arima_exec to patching each estimator, because the estimators differ in how they diverge. For arima_init, I cap ncoeff at 46340 before forming its square. 46340² fits in an int and 46341² does not, so that one bound replaces both old tests with no overflow.

forkal's variances are undefined when 1 − φ₁z − … − φₚzᵖ has a root on or inside the unit circle. In that case every mean square error should be NaN. Any error a failed covariance solve leaves negative should also be NaN, and arima_predict inherits this. Header comments for arima_init, arima_exec, arima_predict and forkal need updating to match. The forecast command has to print "n/a" with a warning where the mse is NaN.

Tests should cover several cases. A NaN and an infinity in x should give retval 0 and NaN loglik under each of the three methods. A constant series should end with retval 15. arima_init should return null at p + q + (d == 0) = 46341 and succeed at 46340, if memory allows. forkal with an explosive phi, and with a unit root, should give all-NaN amse.